When a serial transfer ends, the recorded port error often names the wrong cause. Every later failure writes its own code over the earlier one. A user's stop (errClosing) or a hang-up first seen by the pending-count query gets replaced by a write or no-data error from whatever runs next. The first failure should be the one that stays, until the port is opened again.

Today each operation in the Windows SerialChannel writes error_ directly. That includes Open on an invalid handle, BytesPending when ClearCommError fails, Write when WriteFile fails, and Read. Read is worse still: it sets errRead on failure and then unconditionally overwrites it with errNoData when nothing arrived. So the last failure always wins. The shared header is gaining a guarded SetError that records a code only while error_ is errNone. The POSIX file is moving to it as well. I route every assignment here through SetError so both ports behave alike.

Read needs more than a mechanical swap. With first-write-wins, setting errRead and then errNoData would keep errRead, which changes the documented meaning. So I capture the ReadFile result and pick a single code. errNoData applies when got is zero, even if the call failed, and errRead applies to a failed read that delivered some bytes. This matches the POSIX branch. Open still has to reset the code. Its failure path uses SetError too, so I should check that Open clears error_ before trying, which the header comment implies. Tests should cover three things. First, each operation on a fresh channel with no port gives its own code. Second, a prior errClosing survives every operation. Third, after a hang-up the first errStatus outlasts the later write and read failures.